The postgres session logs through a private Qt logging category, "vorn.postgres", so its lines never reach the application's diagnostic export. A failed connection also only shows up as a warning. Session logging should go to the application's own postgres channel, and a connect failure should be reported at a severity that reflects it.

The session file declares its own category with Q_LOGGING_CATEGORY(postgresLog, "vorn.postgres"). That category is separate from whatever the application routes into its diagnostic export, so nothing the session logs lands there. The fix is to stop owning a category. Instead, postgresLog becomes a small function in the anonymous namespace that returns VornLog::logger(LogCategory::postgres), taken from core/LogCategory.h. Because it is a function returning a QLoggingCategory reference, the existing qCWarning/qCCritical(postgresLog, ...) call sites should keep compiling unchanged, since Qt's macros accept a function. I still need to check that no other file refers to postgresLog through an extern declaration from this one.

I also raise the "connect failed sqlState=%s" line from qCWarning to qCCritical. A failed connect is a hard failure for the session, not a soft warning. The sqlState text stays the same, including "none" when there is no server error. A test should check that a failed connect emits a critical message under the postgres channel and that it shows up in the export.